Image drives can only mount FAT12 and FAT16 volumes today, so a FAT32 disk image cannot be listed, read or written, and the low-level secure overwrite cannot walk it either. Please add FAT32 support throughout the volume code: the root directory that lives in a cluster chain, cluster numbers that no longer fit in 16 bits, first clusters stored across both halves of a directory entry, and the FAT copy actually in use. Existing FAT12/FAT16 images must keep behaving exactly as before. Larger images are common, and refusing them makes the drive emulation far less useful.

The volume class in this header is built around 16-bit cluster numbers. The file_state chain cache is a vector of uint16_t. chain_of, entry_chain, directory_at, read_directory, read_directory_from_disk and resolve_directory all take or produce uint16_t clusters. entry_chain reads the first cluster from an entry with no regard to the FAT type. read_directory_from_disk treats cluster 0 as the fixed root area. On FAT32 none of this holds. Cluster numbers go well past 65535, the entry's first cluster also has high bits that first_cluster only picks up when given the type, and the root is an ordinary chain that starts at root_cluster.

I'm widening every cluster parameter and every chain vector to uint32_t. I'm keeping 0 as the key for the root on every FAT type. I considered keying the FAT32 root by its real cluster instead, but resolve_directory and the callers already treat 0 as the root. Keeping it means only read_directory_from_disk has to learn the difference: when the volume is FAT32 it maps 0 to g_.root_cluster and reads it as a chain, still under the MAX_DIRECTORY_ENTRIES bound. entry_chain passes g_.type() to first_cluster.

The FAT accessors change shape. A FAT32 table can be too large to hold eagerly, so reads can probably fail or touch the device. fat_entry therefore returns an int status and writes the value through an out parameter. fat_entry and chain_of lose their const, and I'm adding fat_bytes_read so tests can check how much of the FAT is actually read. Freeing a chain happens in more than one place, so I'm adding a free_chain helper that zeroes each entry through fat_.set and stops at the first error. The secure-overwrite geometry needs the same treatment. search_block passes the type, search_component maps the root to root_cluster on FAT32, and fat_start comes from the FAT copy actually read, which matters when FAT32 mirroring is off. find_directory_cluster's doc should say that 1 means only the fixed root, and that a FAT32 root is returned as its cluster. Other callers of the old uint16_t signatures, such as the file data code, still need updating and a look.

Tests should cover three things. First, mount a FAT32 image with a multi-cluster root and clusters above 65535, and check that lookups, listings, and reading and writing files work. Second, a chain that loops or runs off the volume must still give ERROR_READ_FAULT. Third, free_chain must really clear the entries. fat_bytes_read should show that an ordinary lookup doesn't read the whole FAT. FAT12 and FAT16 images must behave unchanged, root included.